The threshold lines on the calibration plot are drawn as bare coloured lines. Nothing on the plot says which threshold each one is, so a user has to work it out from the colour or the position. Each threshold line should carry its name, written in the line's own colour inside the plot. On a vertical line the name goes beside the top end. On a horizontal line it goes above the right end. The name should move with its line and vanish when the line is hidden, so the plot reads on its own.

Today the plot widget keeps a list of `LineShape` pointers, plus the `LineLook` each one had at the last refresh. `addLine` only takes the shape. In `refresh`, a line whose look has changed marks both its old and its new `areaOf(look)` rectangle as damaged. That rectangle covers the pen stroke and nothing more. `paintEvent` draws the raster image and then the line shapes. No text is drawn anywhere, and the widget has no idea which threshold a line stands for. The form widget knows that, because it can match each line against `frm_.thresholdLine(...)` across `protocol::kThresholds`, whose entries carry a `shownName`.

So I give `addLine` an optional `QString` name, defaulting to empty, and store it in a `lineNames_` vector parallel to `lines_`. The form looks up the name at the point where it hands the line to the plot. A parallel vector keeps the existing `lines_` and `shownLines_` as they are and needs no new struct. A line with no name simply draws no text.

The label's placement goes into one function, `nameArea(name, look)`, used by both painting and invalidation so the two can't drift apart. It returns an empty rect when the name is empty or the look isn't visible. The text size comes from the widget font's metrics. The gap from the line is half the scaled pen width, clamped to 1..100 before scaling, plus 2. A vertical line (`x1 == x2`) gets the label to the right of its x and near the top. Any other line gets it right-aligned against the inner area's right edge, just above the smaller y. The rect is then translated into widget coordinates and intersected with `innerRect()`, so a label near an edge is clipped rather than spilling onto the border. A second overload, `areaOf(i, look)`, returns the line's rect plus its name rect as a `QRegion`. `refresh` uses that, so moving a line also repaints where its old label sat.

In `paintEvent` I draw the names after the image and before the line shapes. That way a line crossing another line's label stays whole and isn't overwritten by the text. Names are drawn only when their area intersects `insidePart`, using the line's colour through `qtColour`. One edge case: a horizontal line near the top puts its label above the inner rect, and the intersection either shrinks it or leaves it empty. That is acceptable clipping, not a crash.

Tests should check several things. A named vertical line's text rect sits right of its x and starts near the top. A horizontal line's text rect ends at the inner right edge and lies above it. A hidden line or an empty name gives an empty area. Moving a line invalidates both its old and new label rects. Existing callers of `addLine` without a name keep working unchanged.